The car list, driver-card list and insurance list hold their picker delegate strongly. That delegate is the screen that pushed them, which probably owns or outlives them, so they keep it alive longer than intended and may form a cycle. Each list should refer to its delegate without extending its lifetime, and should behave as a plain list once that delegate is gone.

Right now JTMyCarVC stores delegate_ as a shared_ptr, and the comment says it is held strongly until the list itself goes. JTDriverCardVC does the same, and JTInsuranceVC's handToDelegate reads delegate_ in the same strong way. The delegate is the opener, and the opener probably keeps a reference to the list it pushed, so the two can keep each other alive. I'll switch each member to a weak_ptr. Each delegate() accessor will return a locked shared_ptr by value, not a const reference, and setDelegate will take a weak_ptr. I'm keeping the accessor's name and making it return the locked value so existing callers still compile. A raw pointer would not tell us when the opener is gone.

Every use has to lock once into a local and then test and call through that local: didSelectRow in JTMyCarVC and both handToDelegate functions. Testing and calling on separate locks could race with destruction. If the delegate has expired, selection falls through to the normal non-picker path. In JTMyCarVC that also means we skip the pop. A test should set a delegate, drop the last owner, and confirm that selecting a row does not call it and follows the ordinary path. A second test should confirm that a live delegate still gets the callback.